The work-area helpers for SETUP and other lookups (keeping the current area, choosing an index order, padding keys to field width, seeking only live rows) sit in an internal `detail` namespace. Yet lookups, returns and stock code all reach into it. They should be part of the public `store` interface, under a header whose name fits that role.

Right now LOLOS, isExcludedKind, GETCB, GETDRIVER, CID and the returns code all qualify `detail::KeepCurrentArea`, `detail::UseOrder`, `detail::seekLive` and `detail::padToField`. Outside the store namespace they include "store/stock/area_tools.h" to get them. A `detail` namespace is supposed to mean "do not depend on this", but these helpers are the normal way every caller keeps the selected area and seeks a padded key. So the label is wrong. I am promoting them to `bjadi::store` and renaming the header to "store/stock/work_area.h". I am not adding `using` declarations to hide the old qualification, because that would keep `detail` looking like the real home.

Inside `bjadi::store` the calls can drop the qualifier. Outside it they become `store::…`. The returns files switch their `using` lines to the new names, `lockFresh` included. The stock movement file still pulls `trimRight` from `detail`, so probably not everything moves. I still need to check for any other includes of the old header. Behaviour should not change: LOLOS still pads each prefix down to two characters, so a test can pin down that "AB" does not match "ABC". The rest is a matter of compiling.